The reminder-check benchmark holds both job counts, 100,000 and 1,000,000, to a single 1000 µs limit on the quiet tick. That is too loose to catch a slow due-reminder query on the smaller file. The smaller case should have its own, tighter limit.

Right now the benchmark sets one constant, sınır, at 1000.0 before the loop. It prints that value in the header and then runs the 32-second reminder check for each job count in {100000, 1000000}. Presumably each run's median is compared against sınır. With the due-reminder lookup expected to read only due rows, the quiet tick on 100,000 jobs should finish well under 1000 µs. A single shared bound therefore lets a regression on the small file through. I move sınır inside the loop and derive it from işSayısı: 100.0 when işSayısı <= 100000, otherwise 1000.0.

The header can no longer print one number through %0.f, so I write both limits into the text itself and drop the format argument. Whatever later compares against sınır or reports it keeps working unchanged, because the name stays the same; it just now carries the per-count value. hepsiTamam and the afternoon measurement are not touched. The thing to watch is whether 100 µs holds on slower machines, and that probably needs a look across runs.